The program speaks Spanish everywhere except in the parts Qt supplies. Right-clicking the results pane or the number entry in a question opens an English context menu ("Copy", "Select All", and so on). Command-line errors come from a short hand-written list of Spanish phrases that covers only some of the parser's messages. The OK and Cancel buttons are typed in by hand. Qt's own Spanish translations should be used throughout, so that menus, parser complaints and standard buttons all read in Spanish with consistent wording. Nothing else about how the windows behave should change.

Right now no Qt translation catalogue is loaded in the GUI, so anything Qt draws itself comes out in English. That includes the standard context menus of the read-only results pane and of the QLineEdit inside NumberPrompt. commandline.cpp works around this for the parser alone with SpanishParserMessages. That is a QTranslator subclass that recognises four QCommandLineParser source strings and returns home-made Spanish for them. Everywhere else the code hard-codes "Aceptar" and "Cancelar": in NumberPrompt's button box and in reportFailure's message box. The NumberPrompt comment even gives untranslated texts as one reason for using its own buttons.

The real cause is that Qt's Spanish catalogue is never installed. I don't want to grow the hand-written translator to cover QWidgetTextControl, QLineEdit and the rest. I'd rather load Qt's own catalogue once through a small shared helper, installQtSpanish(), and call it from main() straight after the application metadata is set. The parser path builds its own throwaway QCoreApplication, so it needs the same call. That lets SpanishParserMessages and the QTranslator include go. The buttons keep their own instances, because the theme-icon cost is still real. Their labels, though, should come from the same catalogue through okText() and cancelText(), so that they always match the wording Qt uses elsewhere. The NumberPrompt comment needs updating so that it gives only the icon cost as the reason.

Some visible wording will change. The catalogue phrases the parser errors its own way, and the command-line tests now expect "valtrena: Opción desconocida «tabla»." and "valtrena: Falta valor tras «-platform».". I'm also adding a case for a value given to a flag (--version=1), which the old translator rendered with its own phrase. The expected texts should follow the catalogue. I shouldn't paper over the differences.

For the form tests I'll call installQtSpanish() in initTestCase. Then I need a reliable way to read a context menu on the offscreen platform. I plan to send a QContextMenuEvent of kind Mouse to the centre of the widget, pick up QApplication::activePopupWidget() as a QMenu, and collect the texts of the non-separator actions. I'll cut each text at the tab, because the shortcut part depends on the platform, and then close the menu. The data-driven test pins the exact entries and their order. The results pane's viewport, being read-only, should offer only "&Copiar" and "Seleccionar todo". The question's entry should offer "&Deshacer", "&Rehacer", "Cor&tar", "&Copiar", "&Pegar", "Borrar" and "Seleccionar todo". For the entry, the menu has to be opened while the modal dialog is up, so it goes through ModalAnswerer before the dialog is answered with 7. I'll print a line into the pane first so it isn't empty.

One edge case is the message box lookup. Its button label now comes from the catalogue, so if "Aceptar" ever fails to match, buttonWithText would hand a null pointer to QTest::mouseClick. In badEntryEndsWithFailureReport I'll check the button with QVERIFY before clicking, so a wording mismatch shows up as a clear failure rather than a crash.

I'm also adding noControlGetsAPlatformWindowOfItsOwn. It runs cmdEj2 through its three questions (3, 4, 0) and then asserts that no child of the form that isn't itself a window has a windowHandle(). If asking the questions made controls native, each would become its own window of the display server. This check protects the part of the task that says window behaviour stays the same. The failure message names the offending child's objectName. Whether anything in this work could actually cause that is probably worth a closer look, but the guard is cheap either way.